When Datebell cannot record today's date in its settings file, the run stops and the day's reminders are never shown. Tidying past events is also too trusting. It writes to an events file it may not be able to write, or one that is damaged, and it keeps no copy to undo a wrong clock. It also reads a repeat flag written by another tool, such as 7, as meaning "annual". Reminders should still appear when the date cannot be saved. Tidying should refuse a file it cannot write, check the file and copy it before changing anything, and leave rows with a flag it does not recognise untouched.

Today `Main` calls `SaveSetting` for `LastRemindDate` with nothing around it, so any `DatebellError` from it ends the run before the reminders are built. I want to catch that error and, only when its number is `SettingsNotSaved`, call `Warn` with the error text plus a note that today's reminders come again next time. Everything else is rethrown. Catching all errors there would hide faults that have nothing to do with a settings file that cannot be saved. Showing reminders twice is the smaller harm, and the user is told why it happens.

`RollPastEvents` opens a transaction and walks every row with `EventDate` before today. `isOneOff` treats a null flag as annual. For any other value it converts with `toDouble` and calls the row a one-off only when the result is 0. So a flag of 7, or a text that does not parse, is read as annual and moved a year on, and a text "0" counts as a one-off and is deleted. Rows like that come from other tools, and guessing either way changes or deletes them. I will replace the bool with a three-way answer, `std::optional<bool>`. Null or -1 means annual, 0 means one-off, and anything else, including any value whose type is not `LongLong`, has no answer. Making the bool stricter is not enough, because an unknown flag would still land on one side. SQLite probably returns its integers as `LongLong`, but that needs a check. A row whose date or flag has no clear answer gets one `Warn` that names the description, the stored date and the flag, and it is left alone. I am also collapsing the loop into a for over the record set.

Before changing anything, the function needs three guards. First, a probe record set over the same query: when it is at EOF there is nothing past, so I return before any check, copy or transaction. Most runs take that path, and it must not cost a backup on every start. I keep the probe in its own scope so it is closed before the transaction opens. Second, `ReadOnlyReason()` on the database. When it is not empty, I throw a `ReadOnly` error that names the file and the reason, rather than failing partway through the transaction. Third, `QuickCheck` and then `BackupTo`, both on a path from a new `BackupPath` helper, the database name plus ".bak". Check first, so a damaged file is neither written nor copied over a good backup. `QuickCheck` takes the backup path, probably to mention it in its message, and I still need to look at what it reports. The copy matters most when the clock is set years ahead, since that would delete every one-off event.

`BackupPath` goes in the header next to `RollPastEvents`, and the header comment should mention the check, the copy and the unknown flag. The maintenance window needs the same path for its own check when it opens, and it should drop to read-only when `ReadOnlyReason` says so. That belongs to the window's side of the work.

Edge cases: a flag stored as the text "-1" is now left alone where before it was rolled forward as annual. That is deliberate, because Datebell never writes text there. A leap-day row still moves four years. The transaction still wraps every change, so if a delete fails partway, the table is left as it was.

Tests should pin down several things. With no past rows, no backup file appears and nothing is written. A past row with flag 7 or a text flag stays unchanged and produces a warning. Null and -1 roll forward, and 0 is deleted. A read-only file throws `ReadOnly` and keeps its rows. After a roll, the .bak file holds the rows as they were before. When `SaveSetting` fails with `SettingsNotSaved`, the reminders still show and the warning text appears.